Numeric inputs in the catalogue dialogs report read errors unevenly. The parameter and element-availability editors each build their own "label: error" message, and the precision dialog reads its two percent deviation boxes as plain line edits with their own parsing. Every numeric field should read the same way and name itself in its error. Focus should then return to the bad field, and nothing typed should be lost.

Right now TKVSiValueEdit keeps only a unit symbol. Value() returns the cached FShownValue when the text still equals FShownText, and otherwise calls KVParseSiValue with FUnitSymbol. The error handling sits in the callers: TfrmParamEdit::ReadValue and TfrmElementAvailEdit::ReadNumber both prefix a label, show the message, focus the edit and select all. TfrmValPrec has no shared path, so it uses bare QLineEdits and parses them with KVParseSiValue(text, "%"). I'll have the edit hold a rule, set through SetRule with KVValueRule or KVCountRule, so that the field knows its own name and unit. Parsing goes through KVReadNumberInput(text, FRule), and a new ReadValue(TKVMessageService&, double&) does the show, focus and select-all in one place. The callers then drop their labels and their copied code.

I keep the shortcut of returning the shown value as it stands, but only when FShownValue is finite. A NaN or infinity shown as text should go through the rule and be rejected. I also add SetValue(value, shownText) for callers that format their own text, with the one-argument form passing KVGeneralNumberText through. Tests should pin down the rule-named error for a bad count, a bad nominal and a bad deviation, the handling of a shown non-finite value, and that text left unedited returns the exact stored double.